The case where a freshly value-initialised sin/cos memo is asked for the NaN whose bit pattern's complement is zero lives in its own separate test, and that test only checks that the answers are NaN. It should instead be covered by the main check that the memo equals separate sin and cos to the bit, meeting that NaN first, while every slot is still zero. One tidy-up comes with it: a wrapped comment in the rounding test should read as a single line.

Today SinCosMemoTest.AnEmptySlotIsNotTakenForTheNaNItStandsFor builds a SinCosMemo with make_unique, so every slot is zero. It asks for bit_cast<double>(~uint64_t{0}) twice and checks only that sine and cosine are NaN. An all-zero slot is probably read as holding the key whose complement is zero, which is exactly that NaN. The danger is that an empty slot answers it with zeros. The test catches that, but it proves less than the main SinCos test. That test compares the memo with separate std::sin and std::cos to the bit over everything Angles() returns. A NaN payload or sign that comes back wrong would still pass isnan.

So I want Angles() to start with that NaN and drop the separate test. The memo in the main test is probably fresh at that point, so all its slots are still zero when the first angle is looked up. That reproduces the empty-slot situation exactly, and the answer gets judged by the same bit-for-bit rule as every other angle. I still need to check that the main test builds a new memo and does not warm it before the loop. The order matters: if the NaN came later, some other angle might already have filled its slot, and the edge would go untested. Only a repeat of this NaN, not the later quiet_NaN entries whose bits differ from it, would then check the "once stored" path that the old test's second call covered. I'll say in the comment on Angles() why this value has to come first.

In the rounding test's comment, the text that wraps after "and" goes back onto one line. Nothing else changes there.